The test suites reach into the main form and overwrite its file-chooser pointer, od1, directly. The native trackbar and memo wrappers, meanwhile, take their change callback only when they are attached. Neither toolkit declares which handler each control runs; the handlers are bolted on in different ways. The form should be able to say, in one place, what each control's change notification runs, through one shared interface, and tests should swap in a scripted file chooser through a proper form method rather than a raw member. Any toolkit's form and any test double should then wire up the same way.

Today the Win32 TrackBar and the native memo wrapper take their change callback as the second argument of attach(HWND, std::function<void()>). So the handler is fixed when the control is created, and the form cannot restate or clear it later. The Qt slider and memo have no such hook at all; they emit a Changed signal instead. The test doubles keep an onChange member that the tests set by hand. The controls therefore expose no common way to be told what to run. Separately, every test that needs a scripted Open dialog writes form->od1 = &chooser. That ties the tests to a member name and to the fact that it is a raw pointer.

I want a small ChangeNotifier interface with a single virtual setOnChange(std::function<void()>), where an empty handler means "run nothing". TrackBarControl and MemoControl both derive from it, so the form can hand every control its handler from one table, which the comment calls MainForm's EventTable. I give ChangeNotifier a protected non-virtual destructor, because nobody owns a control through that base.

I prefer this to keeping the callback in attach(). Creation and wiring are separate steps. The form may build its controls before it has a handler ready, and rewiring is then possible. So attach loses its second parameter, and each wrapper overrides setOnChange to store the handler in its m_changed. The Qt slider and memo gain an m_onChange member, and each needs <functional>. The fake trackbar and fake memo in the test doubles implement setOnChange by storing into their existing onChange members.

In this file the LoneTrackBar fixture calls attach(control) and then setOnChange with its counter. Its notified count therefore depends on the handler set after attach, which is exactly the ordering I want to keep working. I also replace every od1 assignment with replaceFileChooser(chooser), in this file and in the Qt suites (TestOpen, TestWindow, TestSessionEnd). The form gains that method, taking the chooser by reference. I still need to check how MainForm stores it and whether lifetime matters: the chooser is a stack local or a suite member that outlives each test's clicks, which is how the raw pointer was used too.

The fake caption control also gains an optional Failure that setCaption throws. Probably some handler test wants a caption update to fail and reach the error report. The tests should show that:
- a handler installed after attach runs on a real position change and not otherwise;
- replacing the chooser still makes Open ask it exactly once;
- cancelling still leaves the text and the change count alone;
- the failure report paths behave as before.

The existing cases cover those once they are rewired.